The bitmap colour depth comes from one process-wide display setting. Tests have to change that shared setting and put it back afterwards. The batch resize window and the picture capture window cannot draw or save at a depth of their own. I want the depth a picture is made for to be stated where the picture is made. Then tests and windows do not depend on global state or on each other.

Today this test file has a small RAII helper, DisplayDepthScope. It remembers the old value from DisplayColorDepth(), calls SetDisplayColorDepth with the wanted bits, and restores the old value in its destructor. The depth test opens one of these for each row, and then a plain TBitmap picks up the global. Elsewhere, ReadRunLengthPicture and ReadBmp also read the global depth. The cause of the coupling is that depth is ambient state, not a value passed along. A scoped override only hides this, and it would break if tests ran in parallel.

DisplayColorDepth becomes a value type. TBitmap is built from one, ReadBmp takes one, the BatchResizeJob carries one, and TfrmPicture and TFrmGetPic take one with a default. Once the bitmap is constructed with DisplayColorDepth(depth), the helper has no caller and goes away. The comment on Paint changes to say "its" depth, since the bitmap's depth no longer comes from the display. Whether Paint's callers construct the bitmap with an explicit depth still needs a look. The tests should pin down that BitsPerPixel equals the depth given to the bitmap, together with the 16-bit and 8-bit colour reductions. They should also check that batch outputs have the bits and file size that match the job's depth.